The command-line write-default currently opens the document, checks it and sends it, without knowing in advance whether the default data fit into the receiver's space. A list that is too large is only discovered once the receiver has been touched. Before anything goes to the receiver, write-default should say how full the default data are, and refuse with the packing message when they do not fit.

Today RunWrite opens the session, runs CheckedBeforeWrite and then builds a LinkRun, for user and default data alike. For default data, the packing into the fixed default-data image happens only as part of the write. So an oversized list still gets a backup read with --backup and a transfer started before it fails. The window commands are gaining a pre-write measurement through MeasureDefaultDataRoom, which packs a copy of UserData and reports the channel count and packed size. The command line should use the same helper so both front ends agree on what fits and on the text.

I'll add a small DefaultDataFit next to CheckedBeforeWrite. If room.Fits() is false, it prints the packed message to stderr followed by "nothing was sent" and returns false. Otherwise it prints room.Text() to stdout. In RunWrite I call it only when kind is ReceiverData::Default. The call goes right after the session opens and before CheckedBeforeWrite and the LinkRun, so the --backup and --verify paths are never reached for data that cannot fit. A test should cover two cases. An uncompressible document exits with failure and writes no files. A normal default write prints the room line first.